When the server sends a row-related reply (describe, fetch data, and so on) or a client-file request, the reply dispatcher treats it as a protocol error. The dispatcher should handle these replies so that cursors, fetches and client-file transfers work. Callers also need a way to ask whether this thread found DBANSIWARN unset.

Right now sqli_reply_dispatch handles a fixed set of codes, such as the transaction-value case. Anything else falls into default and goes to sqli_reply_protocol_error. It also ignores its cursor argument, which is left unnamed. That is why describe (8), the row and data replies, and the client-file request (98) all fail. I'll name the cursor parameter and add a case for 98 that calls sqli_reply_client_file. In default, I'll try sqli_reply_rows first. It returns 0 for a code it handled and 1 for one it doesn't, so only a 1 should still end in a protocol error.

I'm delegating rather than adding a case per code because the row codes share cursor state. Keeping them in one routine keeps the switch small. A separate case order could also shadow codes the switch already handles, so I need to check that none of the row codes (10, 18 and others) are caught by an earlier case. That check matters most for 18, since the error reply already uses it.

I'm also adding sqli_dbansiwarn_unset, which reads t_ansiwarn_unset. The header declares the new functions. Tests should check that an unknown code still gives -1 with a protocol error and that a row code now succeeds.